When the time runs out in a cave where one digger has already got out, the win still earns a time bonus of 1: the last second is counted as if it were still left. A cave won only because the clock hit zero should add nothing for time, so the score reflects only the time that actually remains.

Today `end_check` takes the bonus as a parameter. In `tick`, after `scan`, it is passed `cave.time_left`, which is still the value before this tick's count. In `run_clock`, after the diggers left inside are blown up, it is passed `before`, the time left before the count. So when the count runs out from 1, the win adds 1 to the score. In the existing test this shows up as a score of 1, and a player who left with a crystal ends with 11 instead of 10. The fix is to have `end_check` always read `cave.time_left` and drop the parameter. At the scan-time call, that is the same value as now. After the clock has run out, it is whatever the count left, which is 0 when it ran out from 1.

Once `end_check` no longer needs `before`, I need to check whether `run_clock` still uses it anywhere else. If not, it should go to avoid an unused-variable warning. The comment on `end_check` should say which time it awards. The tests should check a score of 0 in the one-digger-out case. They should also cover a crystal taken before leaving, with a partner dying at time-up, and confirm the score stays at 10.